The compiled catalog's record layout and last-unit rule are spelled out in several places by hand. The position of a record's value offset appears as the bare numbers 2 and 3 both in the reader's RecordKey and in the writer's ValuesPlace. The rule for the file's last code unit, an all-ones unit when fewer than two bytes exist, is written out once when opening a mapping and again in the fuzzer. These copies can drift apart without anyone noticing. There should be one definition of each, and the comments that describe the value check and the identifier filter should say what they actually test.

Today a record in the keys area starts with kRecordHead units, which is 4. The first two hold the key's length, with the narrow flag in the high bit of the second. The next two hold the value's text offset. RecordKey reads that offset from pHead[2] and pHead[3]. The writer's ValuesPlace stores it at m_vecKeys[nRecord + 2] and nRecord + 3. Nothing ties those literals to each other or to kRecordHead, so a layout change in one place would make the reader pick up the wrong units. Likewise, Open and the fuzzer each compute the last unit themselves: 0xFFFF when the size is under 2, otherwise the little-endian unit from the final two bytes. That value is what FromBytes is given as nLastUnit, so the two callers must agree exactly.

I'll add a named constant kRecordValue = 2 beside kRecordHead and use kRecordValue and kRecordValue + 1 on both sides. I could derive it as kRecordHead - 2, but naming the offset directly keeps the meaning clear in the comment. I'll also add a static helper, LastUnitOf(pEnd, nSize), that takes the end pointer and the byte count. Open passes Tail() + TailSize() and TailSize(). The fuzzer passes pData + nSize and nSize. Taking the end pointer rather than the start fits both callers without extra arithmetic. The FromBytes comment will point to the helper, so anyone building bytes without a file knows which rule to follow.

The edge cases stay as they are. A size of 0 or 1 still gives 0xFFFF, which is not zero, and pEnd is only indexed when there are at least two bytes. The expression keeps its unsigned promotion and cast, so the results are bit for bit the same. The bounds check in RecordKey does not change: the record end must be below nKeys and nValue below m_header.nTexts. Its comment now says that it also returns the value and checks the value's start against the texts. The identifier filter's comment in IdEntries likewise now says that entries whose text lies outside the texts are dropped, rather than "out of the units". Other code that hard-codes offsets 2 and 3 would still need a look, for example dumping or validation tools.

A test should round-trip a written catalog and confirm that each key yields the value it was written with, which ties the writer to the reader through kRecordValue. LastUnitOf should be checked at sizes 0, 1, 2 and an odd size, to confirm the 0xFFFF sentinel and the little-endian order. The fuzzer should run as before, since its inputs to FromBytes are unchanged.